Drawing the full view's waveform strip is too slow. Each frame, one anti-aliasing-free line per column goes through QPainter. That takes most of a frame's time and leaves little for the rest of the view. The strip should be drawn much more cheaply. It must still look exactly as it does now, pixel for pixel, at any window size: the grid line, the waveform columns, and the flat columns for silent stretches. A test should hold the new drawing to the painter's output so that the two cannot drift apart.

Today DrawStrip fills the strip rectangle with kBackground. It draws the grid line through the middle row, then builds one QLineF per column, from middle − high·half to middle − low·half at x + 0.5, and hands them all to drawLines. That stroke work costs most of a frame. I don't want to change how the strip looks, so the cheaper path has to reproduce exactly the pixels the painter sets for a one-pixel line.

My plan is to keep a QImage in FullViewHostRecord in place of the strokes vector, and recreate it only when the strip's size changes. Each frame I fill it with the background, write the grid row straight into its scanline, and set each column's pixels directly. Then one drawImage puts it on screen. The rasteriser's rules need matching. Line ends snap to 1/64 pixel, and if both ends land in the same 1/64 nothing is drawn. A zero-length line, which is what a silent column gives when top equals bottom, becomes a single point at the rounded row, one column to the right. So that case writes at c + 1, guarded against the strip's right edge. Rows get clamped to the image. The header also has to drop its QLineF include. Approximating the rules more loosely would be simpler, but the output would then differ and the strip's look would change.

The test has to pin down this equivalence. I'll feed tones and then 1024 samples of silence, so the newest part of the strip is flat. For each of several sizes, including an odd one like 1333×701, I'll render the view and repaint the old way with QPainter lines into a fresh image. Then I compare the strip rectangles exactly. That covers the 1/64 snapping, the shifted point for flat columns, and the clamping. It needs QPainter, vector, and the layout header to compute the strip.